kvb-split refuses records that have only one horizontal channel, with or without a vertical. Such records do exist, and today there is no way to turn them into the three KVB component files. I want a `--missing-horizontal zeros` option, parallel to `--missing-vertical zeros`. With it, the lone horizontal goes to N00 or N90, whichever its azimuth is nearer, and the other horizontal's file is written as zeros of matching length. If the record also lacks a vertical, it should still be refused unless `--missing-vertical zeros` is given too. The summary line should say where the zeros came from.

Today the tool knows only one kind of missing component, the vertical. `select_components` can return `kZerosVertical` in the UP slot, and `vertical_of_zeros` builds a placeholder UP channel from N00's station, start time and interval. The loop in `split` moves every real pick and skips an UP of zeros. `settle_time` relies on that layout: it counts 2 or 3 own channels, treats the first `count` slots as the ones with samples, and fills slot 2 with zeros. A record with one horizontal never reaches any of this, because `by_orientation` needs two horizontals. So the job is to let either horizontal slot be zeros, and to make every step after selection stop assuming the zeros can only sit in slot 2.

For selection, I take one sentinel, `kZeros`, that means "this component is zeros" in any slot, and keep `kZerosVertical` as an alias so existing callers and the `time.vertical_zeros` test still work. `by_orientation` gets a `horizontal_zeros` flag. When it is set and there is exactly one horizontal and at most one vertical, the horizontal goes to N90 if its azimuth is known and more than 45 degrees off north-south, and to N00 otherwise. An unknown azimuth therefore lands in N00. If there is no vertical and `--missing-vertical zeros` was not given, it throws, naming the channel and pointing at that option. The flag passes only through the orientation path, not through an explicit `--channels` choice, which keeps that path's rules as they are.

In `split`, I replace `vertical_of_zeros` with a single `zeros_for(c, beside)`. It fills in the component name from `layout::kComponents`, an orientation of vertical or horizontal, and text that says why the channel is zeros. This is better than a second near-copy builder, because both cases copy the same station and time fields. The "beside" channel is N90 when N00 is zeros, and N00 otherwise. The zeros must be built in a pass before the real channels are moved out of `channels`, or `beside` would already be empty. The move loop now skips `kZeros` rather than only UP. I record which horizontal is zeros as `time.horizontal_zeros` (-1 for none) so the time settling knows. The per-file summary line picks "no vertical" or "one horizontal" for its text.

`settle_time` is the delicate part. Its inner work (`facts_as_read`, `even_out`, `settle_interval`, peaks) works on a prefix of own channels. Rather than thread a mask through all of that, I split it out as `settle_own` and have `settle_time` permute the channels so the own ones come first and the zeros last, then put the channels, their facts and `full.samples` back in their places. Each component's `channel` pointer is pointed at its restored slot, and stays null for zeros. When nothing needs reordering it calls `settle_own` directly, so the existing path does not change. The zeros take the length of the longest own channel and the settled time step.

Edge cases I check. In the "chosen of %zu" message, `channels[pick[kN00]]` is indexed only when there are more than three channels, and the lone-horizontal path allows at most two, so a `kZeros` index never reaches it. A lone horizontal with both N90 and UP zeros gives the order N00 first, then the two zeros. That is the case where `settle_time` has to combine both adjustments correctly.

Tests should pin the selection results. "180 Deg" with "Up" gives `0z1`. "270 Deg" with "Up" gives `z01`. A lone "S16W" with both zero options gives `0zz`. A lone "Tran" without `--missing-vertical` gives the refusal text. A lone horizontal without the new flag still gets the old "need exactly three channels" message. The test helper should print any `kZeros` slot as "z", not only UP.